The pattern form in the test helpers always comes up at 50,50 with size 320×240, because its position and size are hard-coded. Tests that need a form somewhere else on screen, such as near a work-area edge, or at another size cannot use it. The helper should let each test choose where the form sits and how big it is. Its composed image must still be the same pattern at every pixel, and existing tests must keep the old placement without changes.

Today TPatternForm's constructor calls SetBounds(50, 50, 320, 240), sizes its FBuffer to 320×240, and fills the pattern with loops bounded by those same literals. Paint then BitBlts a fixed 320×240 from the buffer. The width and height are each written in four places and the position is a literal in SetBounds, so the form cannot move or resize without editing the helper. I'm adding left, top, width and height parameters to the constructor. Their defaults are 50, 50, 320 and 240, so every current call with just an owner keeps its old geometry. The bounds, the buffer size and the fill loops all take their values from these parameters.

For Paint, I'll read the size back from FBuffer.Width() and FBuffer.Height() rather than storing the parameters again. That way the buffer stays the single record of the size, and the blit can't fall out of step with it. PatternAt depends only on pixel coordinates within the form, so comparisons against it work at any size. A zero or negative size is something the caller has to avoid. Tests that use the new parameters, probably the ones checking placement near screen edges, should confirm that the composed image matches PatternAt over the whole chosen size and not only over the old 320×240 area.